The emulated MirovanLE in the Linux test bench shows only its FireWire node and unit directory. It has no ALSA sound card, even though the real kernel creates one for the unit. Without it, code that looks for the device's card under the unit cannot be tested against the emulation. Each plugged device should bring its own card, tied to its unit, and the card should go away on unplug. A second device on the same bus needs a card number different from the first's.

Today EmulatedMirovan adds the local fw0 node only when it is the first device. On Plug it adds a new node named fwN with a unit directory named fwN.0 under it. Unplug drops the model, the node and its syspath. Nothing represents the sound card that the kernel's driver would attach to the unit. I want an EmulatedSoundCard owned alongside the node. It gets created in Plug once unitSyspath_ exists, using SoundCardOptions with the card number, the name "MirovanLE" and the unit as parent.

The card number must be a constructor parameter with a default of 1. I keep it const, because it belongs to the device and stays the same across re-plugs; only the node number advances. A second device, like the one the bus test builds with firstNode 5, has to pass 2 so that the two cards do not clash. On Unplug the card goes first, removed and reset, before the node leaves the bus. That matches the driver letting go of its card before the unit disappears, and it frees the number for the next plug. QuickReplug keeps the node, so it probably keeps the card too; that still needs a look. I also expose Card() so tests can reach it.

A card brings sockets under /dev/snd in the testbed's ioctl folder. The test that runs as an ordinary user currently opens the root folder and the one node socket by hand. I will move that into a Testbed::OpenToAllUsers helper that makes the root folder and every socket under /ioctl/dev and /ioctl/dev/snd usable by all users. The nodes keep their own modes, so the test can still make the pty root-only. Tests should check that a card appears under the unit on plug, that it is gone after unplug, and that two devices can coexist with distinct cards.